When a guard's arithmetic fails for some assignments, for example a division by zero or a result outside int, the walk's root can end up with no truth value for them. Today that passes without any report. A guard like x / y > 1, where y may be 0, should pass the evaluation's own error on, written to standard error once when the root completes. A guarded form like y != 0 && x / y > 1 should still translate. Membership tests should decide in three values the same way comparisons do. The unfolder's translateGuard should keep such assignments apart and refuse the guard, not throw.

Today a comparison is the only leaf that records where it has no value: compare fills noValue_, and the operators carry that region up through gatherParts, gatherNoValue, firstOperand and settleNoValue. Membership calls membership(textStr()) with no such slot. At the root, finish only calls settle(), so a noValue_ region that survives to the top is dropped without a word. The caught DivisionByZeroException or IntRangeException is lost inside compare, so nothing could be rethrown even if finish wanted to.

I want the error to travel with the region it explains. compare and membership gain an exception_ptr out-parameter that captures the first failing step. The rule for both leaves pushes a failure, holding the no-value diagram and that error, into a new failures_ list. Every place that already moves noValue_ from a child to its parent must also move the failures: gatherParts, the implication branch, and the firstOperand cases for negation, plain copy and arithmetic. takeFailures does this by moving, so large lists are not copied. When settleNoValue finds the region empty, as in false && a, the failures are cleared with it. That is what keeps y != 0 && x / y > 1 quiet.

At the root, finish settles and then, if noValue_ is still set and passesNoValue_ is on, calls passNoValue. It rethrows the first recorded error whose region meets what is still missing. This matters because a failure can be partly covered by a short-circuit while another one is not. If no recorded error matches, it falls back to an Exc saying the guard has no value for some binding. Doing this inside the existing printedOnError block means the error is written once, like the put errors. translateGuard must not throw here. It switches to a truth generator that presumably clears passesNoValue_, and pre_order copies the generator's setting into each constraint.

I also want to remove the marked_on_throw and walkFailed_ machinery. It used the open_ counter to decide withinWalk_, and it reset the generator's state the next time pre_order ran after a throw. That approach is fragile. Once finish itself throws by design, a half-counted walk becomes routine, not an odd case. Instead, a walk scope object records the walk's root, swaps out pendingSets_ and inertRoot_, and restores all three in its destructor. withinWalk_ then becomes "there is a root and this is not it". This also nests cleanly. Callers that drive the visitor will need to open such a scope. I still need to check every call site, including translateGuard, because without a root every post_order closing counts as complete.

On edge cases: compare only captures the first error, and a failure may carry a null error, which passNoValue skips. Implication merges the child's region with the negated operand's region, so its failures must be taken before settleNoValue, otherwise clearing would miss them. For membership, the set stays inert and the node's own text is evaluated, so the shared case reads the node's text only. The constructor loses its walkFailed parameter, and the header comment has to describe the three-valued rules and the thrown exceptions.

Tests should pin down several things. x / y > 1 over a y domain containing 0 throws DivisionByZeroException, and its message is written once. y != 0 && x / y > 1 and true || x / y > 1 translate without an error. !(x / y > 1) still throws. A membership over a failing term behaves the same way. An int overflow yields IntRangeException. translateGuard refuses such a guard without throwing the evaluation error. A walk that throws leaves the generator usable for the next one, and nested walks restore the outer state.